The device configuration form checks too little before it writes values to the module. A value that holds a NUL or another control character below 0x20 can still reach the module, because only line ends are caught. An SSID longer than the module accepts is sent as typed. The server port, frame length and frame period fields take any text, such as "abc", "-1" or "99999". Such values are refused or misread by the module partway through a write. Bad values should be found before anything is sent, by the dialog and by profile loading alike, and each should name its field and the reason.

Every entry in the field table already has a rule slot as its last member, but all entries set it to R::None. One check is a line-end test in the profile loader, which wraps wifi::HoldsLineEnd for Text fields. So a NUL or another control byte passes, and so does a 40-byte SSID or a port of "99999". The dialog's write sequence skips a step whose value holds a line end but sends whatever else the controls hold. Nothing in the table states what a field may contain, and that is the root of the problem.

I want one check that lives next to the table and is driven by each field's rule. The dialog and the profile loader can then both ask the same question instead of keeping separate ad hoc tests. The other obvious route is to keep HoldsLineEnd and add length and number tests at each call site, but the two sites would drift apart. So I will give ssid the Ssid rule, key the Text rule, and serverPort, frameLen and frameTime the Number rule. A new CheckValue(rule, bytes) will return a reason code. None as the rule means no check at all, so list, flag and address fields stay as they are.

The check runs in a fixed order. For any rule other than None, it first rejects any byte below 0x20, which covers CR, LF and NUL together. It treats the bytes as unsigned, so 0x7f and UTF-8 lead bytes pass, and Chinese SSIDs must keep working. Next, for Ssid, it compares the byte count, not the character count, against kSsidMaxBytes. Last, for Number, it requires one to five characters, all decimal digits, and a value no greater than 65535. Because only up to five digits ever reach std::stoul, it cannot throw or overflow. That is why the digit and length test comes before the conversion rather than wrapping stoul in a try block. The empty string fails, "+1" and "-1" fail on the sign, "065535" fails on length, "99999" fails on value, and "0" and "65535" pass. A value that breaks two rules reports the control character, because that test runs first. The input is a std::string_view, so an embedded NUL in the key is seen and not cut off. The file needs <string> for the temporary std::string passed to stoul.

Other places must change along with this. The header needs the new rule values, the reason codes, kSsidMaxBytes and the CheckValue declaration. The profile loader should call CheckValue with f.rule in place of its line-end test and turn the reason into readable text. The dialog needs a way to list every rule-bearing form field whose control text fails, with the field and the reason, so a caller can report problems before sending. Where that check sits in the submit path, and what the user sees, still needs a look.

Tests should fix the edges and not only the typical cases. A 32-byte SSID passes and a 33-byte one fails as too long. The ports "65535" and "0" pass. A key holding a NUL fails as a control character. "99999", "-1" and "abc" in the number fields fail as not a number. The empty string, "065535" and "+1" fail the number rule when CheckValue is called directly. High bytes and 0x7f pass the Text rule.

Listing the problems should follow table order, so the test can compare the whole list at once.